The Shift and Ctrl modifier bits are defined twice: once as integer constants next to the mouse-button codes, and once as an enum in another header. The two can drift apart and clash by name. The modifier key codes should be defined in one place that both headers use.

Today this header declares `kShiftKey = 1` and `kCtrlKey = 2` as plain ints beside `kButtonLeft` and `kButtonRight`. Another header declares `enum KeyMode` with `kNoKey`, `kShiftKey`, `kCtrlKey` and `kShiftCtrlKey` in the same `vz` namespace. Including both headers in one unit probably causes a redeclaration error. Even where it compiles, it leaves two sources of truth for the same bits. I move `KeyMode` into its own small header, `geometry/key_mode.h`, and include it from both places. I drop the int constants here rather than keep them with the enum, because the enum already carries the same values plus the combined case. The comment here will say the button events carry a KeyMode for Shift and Ctrl.

Callers that mixed the int constants with ints, such as bitwise tests on an event's shift field, still need a look. An unscoped enum converts to int, so those tests should keep working. Assigning an int back to a KeyMode would not compile. A test should check that both headers can be included together and that kShiftKey|kCtrlKey equals kShiftCtrlKey.